Every frame the game waits out the rest of the frame period by reading the clock over and over, so a running game keeps a processor core busy. It should sleep through most of the wait and keep only a short check-the-clock stretch near the deadline, so frames are no less accurate. Also, after a knock-out the game stops showing frames while it sits on the final picture. That wait should be paced like ordinary frames and counted by the presenter, so it neither spins freely nor looks to the presenter as if nothing is happening.

Right now the wait at the start of PresentFrame is a pure read loop. On the headless clock, which moves 1 ms per read, a wait of P ms costs exactly P reads plus the one read stored in frameStart. The pacing tests depend on that: they check `max(period, 1) + 1` reads right after a frame, 34 reads for the 33 ms wait after a late frame, 21 and 34 reads around the clock wrap, and 11 reads after shutdown at 100 fps. Those counts are correct, but they describe a loop that keeps a core busy for the whole period.

I want PresentFrame to sleep until kPacingSpinMs before the deadline and then read the clock for only the last few milliseconds. I don't want to sleep all the way to the deadline, because real sleeps often wake late, and a frame that starts late throws off the period. I also don't want to keep the pure spin, because that is the waste I'm trying to remove. Doing most of the wait as a sleep and the short remainder as a spin keeps accuracy while dropping most of the cost. This only works in tests if the headless clock advances by the requested amount when it is slept on, as well as by 1 ms per read. That clock change and the sleep entry point still need checking in the platform code.

With that behaviour, the timing stays the same but the read counts change. A wait of P ms still ends on the reading a read-only loop would have stopped on, so frameStart lands exactly where it did before. So I keep the frameStart checks as equalities: `max(period, 1) + 1` apart between frames, 0x16 after the wrap and then 0x16 + 34, and 11 apart after shutdown at 100 fps. For the late frame I tighten the old "at least 33" to exactly 34, since the reading is now deterministic. The read counts become upper bounds. A normal frame makes at most `min(max(period, 1), kPacingSpinMs + 1) + 1` reads, and the 33 ms wait after a late frame makes at most kPacingSpinMs + 2. The wrap and shutdown tests no longer need read counts, so I check frameStart instead. The header comment must now describe sleeping plus spinning, not a pure spin.

There are edge cases to keep. A period of 0 still waits at least 1 ms. When the clock is close to wrapping, the wrapped deadline looks like it is behind the current time, so no wait happens until the clock has wrapped too. A late frame is not made up for. Pacing with no clock does nothing. Pacing still works after ShutdownDisplay. The sleep length has to come from the same wrap-aware difference the loop uses, or a wrapped deadline could turn into a huge sleep.

The second part is the wait after a knock-out. The game currently stops presenting there and probably spins without pacing. I'll add HoldFrame, which paces like PresentFrame and has the presenter count the held picture. Because held frames are now counted, the whole-match test can no longer check the presenter's frame count against knockOut + 53. It should check game.framesPlayed instead. Its wait detector also has to change: instead of looking for five virtual seconds with no new frames, it should look for five seconds of the presenter reporting Holding.

For the new test, I set the frame rate to 30, present one frame, then hold. The held frame should start 34 ms after the previous one, and the presenter's frame count should go up by exactly one.